Detached display objects that are clips are always reported as orphans needing per-frame work, even when a clip has no children and no timeline of its own, so it can never do anything. This wastes work every frame on empty clips. Only clips that actually have a timeline or children should be returned. Also, when no frame script runs, finishing the frame should not have to look the root node up again.

Right now `Orphans()` walks `objects_` and collects every object whose `detached` node is a clip, is not in `removedByTimeline_`, and is not the stage. The list is then sorted by descending serial. An empty clip, one with no children and no timeline, ends up in the list too. The caller then probably runs frame scripts over it every frame for nothing. I want to narrow the filter: a detached clip qualifies only if its `children` is non-empty or `movie_.TimelineOf(characterId)` returns something. A timeline-less clip that gains children later will qualify again on that frame, since the check runs fresh each call. I keep the removed-by-timeline and stage checks as they are. I'm filtering at the source rather than making callers skip these clips, because it keeps every consumer consistent.

In `RunFrameScripts`, after the script passes, the code always calls `FindNode(rootSerial)` to find the root again. That matters only if a script actually ran and might have moved or removed the node. If no pass ran anything, `start` is still valid and where it was. So I track whether any pass ran and use `&start` directly otherwise, which avoids a lookup. A test should check two things. First, a detached empty clip without a timeline is not in `Orphans()`, while one with children or a timeline is. Second, the end-of-frame handling still works when a script moves the root, and when no script ran.